Every differential update writes a full copy of each unchanged file into the new snapshot. That means many bytes are rewritten for nothing. Hosts that never modify a bundle's files want an opt-in that avoids these copies while keeping snapshots independent, also reachable from the command line. Copying stays the default.

Today a differential update copies every unchanged file from the previous snapshot into the new one. I want to add a boolean, shareUnchangedFiles, to the Limits struct beside freeSpaceReserve. Putting it there means it is fixed when a sync starts, like the bounds are, and it is covered by the defaulted operator== without extra work. When it is on, unchanged files become hard links to the previous snapshot's files. Sharing an inode means a write through one path would alter several versions at once. So every file of a snapshot also becomes read-only (0444). A process running as root ignores that mode, and the comment should say so rather than promise it. A reflink or a copy-on-write approach would need filesystem support, so hard links plus read-only is the simpler choice. It stays off by default because some hosts may edit their files.

The CLI needs a matching option, --share-unchanged, carried in CliOptions as shareUnchanged and mapped onto the limit. I still need to check the differential unpack path, the pruning of old versions, and any place that rewrites files in a snapshot, because all of these must handle read-only, linked files. Tests should pin down a few things. With the option on, an unchanged file shares an inode with the previous snapshot and has mode 0444. With it off, the file is a separate copy. Removing an old version leaves the newer snapshot's linked file intact.